Song search treats katakana and hiragana as the same, but not for ヴ, ヵ and ヶ. A title written ヴァイオリン does not fold to the same search text as the reading ゔぁいおりん, so it can be missed. Every katakana letter that has a hiragana twin should fold to it, and ヷ to ヺ should stay as they are.

foldForSearch maps katakana to hiragana so that title text and readings compare equal. It probably does this by shifting code points across a fixed range. The failing cases suggest that range ends too early and leaves ヴ, ヵ and ヶ as katakana. Those three come last among the katakana that have hiragana forms of their own (ゔ, ゕ, ゖ), so the fix is to raise the upper bound of the folded range to include them. A per-character table or normalization would be more machinery than this needs, and compatibility normalization does not turn katakana into hiragana anyway.

The bound has to stop exactly at ヶ. ヷ, ヸ, ヹ and ヺ have no hiragana twins. Shifting them by the same offset would produce code points that are not those letters, so they must stay unchanged. The test should check three things. ヴァイオリン and ゔぁいおりん must fold to the same text, which also covers the small vowels. ヵヶ must fold to exactly ゕゖ. ヷ must come back unchanged, which guards the upper limit.